The inference queue tests are slow or can stall at teardown: the fake backend is stopped while async HTTP client connections are still open, so stopping has to wait them out. Teardown should finish promptly, and the status-name test should run under the same fixture as its neighbours.

Right now TearDown calls Server.Stop() first and only then ShutdownAsyncHttp(). Any keep-alive or in-flight client connections are still open when the fake server stops, so Stop has to wait for them to drain or time out. That is probably where the teardown delay comes from. If I reverse the order and shut down the async HTTP client first, its connections close and the server stops with nothing left to wait on. I will leave a short comment explaining the order so nobody swaps it back. Clearing the backend URL and key after both are down stays as it is. A sleep or a shorter server timeout would only hide the problem.

NamesOfTheStatuses is a plain TEST under its own suite name, InferenceQueueStatus. The other tests use TEST_F with InferenceQueue. Moving it under the fixture puts it in the same group and gives it the same SetUp/TearDown, so backend URL and key state is reset consistently around it. Its assertions stay the same. No new test is needed for the ordering. The signal is that the suite tears down quickly and does not stall.